Tests that run a real server program on 127.0.0.1 keep repeating the same raw socket code. Each one opens its own connection, loops over recv until a whole reply has arrived, and writes its own loop to pass traffic between two sockets when it needs a pass-through in the middle. The shared test support should offer these pieces once, so new network tests stay short and behave the same way: failures report cleanly, and no test hangs forever.

The shared test namespace already has helpers like PatternBytes and a WriteAll that pushes a whole buffer, but nothing for the other direction or for setting up the connection. I want three small inline pieces. One connects to loopback on a port and returns -1 on failure, closing the descriptor so nothing leaks. One reads exactly N bytes, looping over short reads, and returns false if the stream ends or recv fails first. One relays in both directions between two connected descriptors. The ServerProcess helper waits for the port to accept, so tests can then connect straight to it, or through the relay.

For the relay I use poll on both descriptors rather than a thread per direction. That keeps it to one loop with one 64 KiB buffer and no joins. It stops on poll error or a 10 second idle timeout. It also stops when recv returns 0 or an error, and I treat POLLHUP and POLLERR as readable so that case is seen, or when WriteAll to the other side fails. Whichever side ends first ends the whole relay, which is what a test wants. The poll header and the new helpers sit in their own namespace block after the existing one. Tests should pin down that bytes cross the relay both ways intact, and that closing one end makes it return. ReadExact must put back together data sent in several fragments and report false on early close. Connecting to a port nobody listens on must give -1.